For MPEG-1/2 files whose header carries the "variable" bit-rate marker, the shown duration, overall bit rate and track durations are the tool's estimates from that marker, and they come out far too short. They should come from where the packets actually end, or be left unknown when that is not available.

The packet reader already tracks the end of the last packet (m_end), but it only writes a "duration" line, and that line prefers the header's span when there is one. For a marker-estimated MPEG file, that span is the bogus one. So I have the reader always emit a separate "packets_end" line whenever m_end is finite and positive. Overloading "duration" would change what existing consumers get. The parser stores it in a new optional packetsEnd on PacketStatistics. As with the other known kinds, a packets_end line with the wrong word count is rejected. The format comment documents the new line.

On the probe side, the marker check moves into a shared header. FileProbe gains lengthFromMarker and packetsEnd. The facts drop the tool's duration and use the packets' end instead, or show nothing when it was not read. The parser test pins down that packets_end 2.480000 parses as 2.48 next to a duration of 2.5, showing the two stay distinct.